Several sources in the spreadsheet import code, the separate helper program that reads old .xls files, and the import tests do not match what the project's formatter produces. Some calls and error messages are wrapped by hand where the formatter would wrap them differently or keep them on one line, and in the tests two standard headers are out of sorted order. Anyone who runs the formatter gets unrelated churn in these files. Please bring them in line with the formatter's output so later changes show only real edits, without changing any behaviour or message text.

In XlsLesen the code starts the helper process with the file path and the three limits (zeilen, spalten, zellen) and builds several German error messages. It does this with hand-aligned continuation lines. Examples are the message for an oversized answer, which reports grenzen.xmlGroesse in MB, the one for a non-zero exit code, and the "unverständliche Antwort" text set in Antwortleser::unverstaendlich. The formatter lays these out differently. It breaks after the assignment and indents the QStringLiteral and its .arg chain under it, or it keeps the braced argument list of helfer.start on one line after breaking following the opening parenthesis. The code works. The mismatch is only that the file was not run through the formatter, or was formatted under a different setup, so every format pass rewrites these spots.

I apply the formatter rather than tweaking the lines by hand. The point is that future runs leave the file alone, and only the formatter's own output guarantees that. The same pass covers the other files that change with this one. In the helper program the signature of lesen fits on one line and gets joined. In the test file the newRow data for the broken charset workbooks gets rewrapped, and the formatter's include sorting puts cerrno ahead of csignal. Both are standard headers with no order dependence, so the swap is harmless. Other sources may have drifted as well and are probably worth one full run to check.

The main risk with a layout-only change is touching a string by accident. The split literal "…aufgegeben; die Datei " / "ist vermutlich beschädigt." has to stay two adjacent literals with the trailing space intact. The \u escapes such as \u201E, \u201C, \u00E4 and \u00DF must stay as they are. The .arg calls must keep their order, since %1 is the program name and %2 is the MB figure or the exit code. The argument list passed to helfer.start must also keep its order and its QIODevice::ReadOnly mode. I check each of these by reading the result rather than trusting the tool.

No new test is needed because behaviour does not change. The existing import tests already compare exact error texts, including the "kann ich nicht einlesen" message for the broken charset files, so they should pass unchanged and would catch a string altered by mistake. Beyond that, running the formatter in check mode over these files should report nothing. If the project has such a check in its build, that is what keeps the files in line from now on.